Under AddressSanitizer, large blocks carry poisoned guards, but after a block is released its poisoning can outlive the mapping. When a later, larger block lands at the same addresses, writes to its own bytes are reported as errors. Mapping every large block anew also makes fuzzing runs slow. A large block should be fully usable wherever it lands. Released blocks should be reused, and the sanitizer must still catch a step past either end and any use after release.

Today allocate_large maps more than it needs, cuts out an aligned span and gives the rest back. Under SCENARIO_GUARDED_BLOCKS it poisons kGuard bytes before the block and kGuard bytes from aligned + bytes onward. Release probably just unmaps the span. Unmapping does not clear the sanitizer's shadow, though, so the poisoned tail stays recorded at that address. The kernel can then place a new, larger block over the same range, and the old guard sits in the middle of the new block's usable bytes.

I could unpoison the whole span on release and keep unmapping. That loses use-after-release detection and keeps the cost of fresh mappings. Instead I keep released blocks for reuse under the sanitizer, behind a mutex. The allocator side splits mapping into map_block and unmap_block, with guards at aligned - kGuard and aligned + size. This also lets <algorithm> and the span helpers go. A held block has to be poisoned whole, and a block handed out again must be unpoisoned exactly over the requested bytes, with the slack up to whole huge pages left poisoned.

The tests pin this down. The first loops three rounds over 100 KiB, 3 MiB and 70 KiB blocks, filling each completely with memset before releasing it, so a leftover guard would trip it. The death tests, built only under __SANITIZE_ADDRESS__, use the threadsafe style because the allocator now holds a mutex. They use 64 KiB (the guarded large-block threshold), 2 MiB + 1 (slack inside the huge pages past the end) and 4 MiB. Each expects "use-after-poison" for block[size], block[-1] and a write in the middle after release.